The custom node classes (StrokedLabel, DoubleStrokedLabel, BorderedRectangleSprite, SkeletonAnimationNode) sit in the global namespace. Their names can collide with engine or game types, and nothing marks them as one reusable group. They should live in their own `nodes` namespace, and every caller should be updated so the whole project still builds and behaves the same as before.

Today SystemScreen::create builds its heading with an unqualified StrokedLabel::labelWithString. SystemScreen::layoutButtons keeps a vector of std::shared_ptr<StrokedLabel> and fills it with one label per button. These names resolve only because the label class lives at global scope. Once the node classes move into the `nodes` namespace, these references stop compiling. The same breakage hits the HUD, alert layer, score screen, scroll list, menu buttons and the layout test.

I could put a using-directive or using-declarations at the top of each file. I prefer writing nodes::StrokedLabel at each use: it keeps the origin of the type visible at the call and cannot bring back the ambiguity the move is meant to remove. The arguments, fonts, sizes and outline colours stay exactly as they are, so the work is purely mechanical. Any other user of these types, including ones in headers or other tests, probably needs the same qualification, and I still need to check for those. No new behaviour needs a test. Building everything and running the existing tests, such as the LayoutCheck glitch test, should confirm that the layouts are unchanged.